The layout table cannot yet describe several component kinds fully. Progress bars, combo boxes, images, labels and open-file dialogs have kind-specific settings (items, selected index, picture, stretch, transparency, alignment, word wrap, filter, multi-select) that BuildLayout cannot fill in. Nested parents such as notebook pages are not handled either. Forms using these components cannot be built from a table, so BuildLayout should cover them.

Today LayoutEntry carries the common fields and a few kind-specific ones: position, increment, a timer interval, and an optional ListViewSetup pointer. That is not enough for combo boxes, images, labels or open-file dialogs. A progress bar needs no new fields, because it can read min, max and position, with increment serving as its step. I'd add plain fields with neutral defaults: items as a string where each item ends with "\n" and an itemIndex of -1, a picture resource name where an empty string means no picture, stretch, transparent (shared by image and label), alignment with Left as the default, wordWrap, a filter made of "description|pattern|" pairs, and multiSelect. The open-file dialog reuses the caption as its title and checked for its read-only box, which avoids two more fields. Alignment comes from the label header, so it has to be included here. Const char* defaults of "" fit the existing aggregate-table style better than std::string would.

Nested parents are the other gap. A notebook owns its pages, so parent lookup has to search what the window owns and then one level further down. A "TPage" entry should take its size and visibility from the notebook instead of from the table. The builder and LayoutKindKnown still need a look for the new kinds. Tests should cover combo items and index, the filter pairs, a page parented to a notebook, and a child parented to a page.